Device tokens are checked on every request, and each check computes HMAC-SHA-256 from scratch under the same long-lived key. That work passes through locks every thread shares. Computing many MACs under one key should avoid that repeated setup and still work from several threads.

Today `HmacSha256` calls OpenSSL's one-shot `HMAC(EVP_sha256(), ...)`. That looks the algorithm up on every call, under locks every thread shares. `Devices::tokenFor` pays this for each request even though `token_key_` rarely changes. My plan is to fetch "HMAC" once, set its digest to SHA256 in a static context, and key a copy of it once per key. Each message then duplicates that keyed context, feeds the data and finalizes. Copying per call, rather than reusing one mutable context, keeps `Sum` const and callable from several threads without a mutex. I put the OpenSSL state behind a pimpl so the header stays free of OpenSSL, which probably means checking that `<memory>` is included there. The object is non-copyable, and the destructor frees the context and cleanses the stored key.

On edge cases: an empty key, or any failure in fetching, duplicating or init, falls back to the plain `HMAC()` path. That way the result never differs from what `HmacSha256` gives. `Devices` keeps a shared pointer to the keyed object next to `token_key_`, rebuilt in `SetTokenKey`. Tests should pin RFC 4231 cases 2 and 6, where case 6 uses a key longer than the block. They should also check the empty key and that repeated `Sum` calls match `HmacSha256`.